The vertex and pixel shader classes are copies of each other. The constructor, the blob and backend accessors, and the members (blob, backend, live token) are all written out twice. Only the D3D9 interface each one answers to is different. Any fix or addition has to be made in both places, and they can drift apart. Both kinds should share one implementation, and their behaviour and public names should stay as they are.

Right now VertexShader and PixelShader each derive from DeviceChild with their own COM interface. Each has an identical constructor that passes the device and an initial count of 1 to DeviceChild and moves in the ShaderBlob and the BackendShader. Each has Blob() and Backend() accessors and holds mBlob, mBackend and a hooks::LiveToken. The interface type is the only difference, so I'll move the whole body into a class template parameterised on the interface and derive from DeviceChild<Interface>. VertexShader and PixelShader become thin final subclasses of the two instantiations and inherit the constructor with a using-declaration. Both class names stay, so callers that construct them or downcast to them need no changes. Plain type aliases would also work, but distinct final classes keep existing forward declarations valid. I still need to check for those.

Inside a template the base is dependent, so the mem-initializer has to spell out DeviceChild<Interface> and can't use the injected name. Member access that goes through the base may need this-> as well. The test should pin down that each kind still answers QueryInterface for its own interface and starts with a count of 1. It should also check that Blob() and Backend() return what was passed in, and that the live token still tracks both kinds.